A record can be read correctly and still hold a value the run cannot use, such as a RAM row with a Manning n of zero or below. Today that is either accepted or reported as a read error. It should stop with a clear message that names the record, the problem, the line's text and the line number.

The input-checking helpers handle two failures today. data_err covers a record that cannot be read or is the wrong key. data_err_num covers a wrong count of items. Neither fits a record that parses fine but has a bad value, like a non-positive Manning n on a RAM row. Stretching data_err would print "expecting record" text, which misleads. So I want a third helper, declared [[noreturn]] next to the others. It takes the key, a caller-written problem sentence, the line and the line number, and it goes through report_and_stop like its neighbours.

The echoed message is four lines: a header naming the record, the line with trailing spaces trimmed, the problem prefixed by "- ", and the line number formatted with i7. A line made only of spaces trims to empty rather than running substr on npos. The vegetation reader probably needs to call this for RAM n at or below 0. Tests should pin the exact four echoed lines and the zero and negative n cases.